The search panel's two keyword trees, "search for" and "exclude", are each built by hand from the catalog. Every refresh rebuilds them, and the exclude tree is only filled when it is toggled open. Because of this they never stay in step with the Keywords window's "All Keywords" tree, which holds the same data. Keyword edits made there are not seen in search until some explicit refresh, and the same tree is built several times over. I want the search trees to be able to show the very keyword tree the Keywords window keeps. Searching, excluding, double-click-to-search and the existing search results must keep working exactly as they do now.

Today TSearchPanel creates two plain QTreeWidgets through the keywordTree helper. fillTree walks TCatalogKeywords::keywordTree and makes one QTreeWidgetItem per node, storing the ID and the group flag in two user roles. To find what is selected, treeOf rebuilds a TKeywordTree from those items, and selectedIds feeds that tree to TCatalogSearch::generateKeywordList so that a selected group takes all its keywords. refreshKeywords refills the search tree, and refills the exclude tree only if mShowNot is checked. The toggle handler also fills the exclude tree when it opens. So the data lives in widget items, each tree holds its own copy, and nothing can share it.

The fix is to move to model/view. The panel keeps its own TKeywordTreeModel, mOwnKeywords, plus a pointer mKeywords that starts out pointing at it. Both trees become TKeywordTreeViews, one of kind Search and one of kind NotSearch, and both are bound to whatever mKeywords points at. Because both views share one model, the exclude tree is always up to date. The toggle then only needs to show or hide mNotPanel, and I can wire it straight to setVisible. Any layout or sort-order difference from the old trees still needs to be checked.

shareKeywordModel(model) points mKeywords at the outside model and rebinds both views to it. It also clears mOwnKeywords with setTree({}, false), so no stale copy is left behind. refreshKeywords returns early while a shared model is in use, because that model's owner rebuilds it. Otherwise it rebuilds mOwnKeywords from the catalog. When no catalog is open it sets an empty tree, which replaces the old early return after clear(). useGroups has to be false in that case, since dbRecord() is only read when the catalog is active.

Selection moves to the view. selectedIds becomes a member, because it now needs mKeywords->tree() rather than a tree rebuilt from the widget. It takes the view's picks() and matches each node's (id, isGroup) pair against TKeywordTreeModel::TPick. The key stays the pair, not the bare ID, because a group and a keyword can carry the same number. The double-click handler now asks mKeywords->node(index) and searches only for non-group nodes. The old check was childCount() == 0, which also fired on an empty group; the new test is on isGroup itself, which is what was meant. clearSelection still works on the views as before.

Beyond this file, the header must hold the model members and declare the model before the views use it. The header should also expose excludeTree() alongside searchTree(). While I am in the header I will rename list() to resultList() and make fileIDAt public, presumably for the Keywords window's use. The window that owns "All Keywords" has to call shareKeywordModel, and that wiring still needs a look.

For tests, the existing search-panel test selects "Sun" and "Sea" by name. It should now find them through keywordModel()->indexOfName, select them through the selection model, and still get b.png and c.png ranked. Tests that check the visibility of dbgSearch should look it up as a TKeywordTreeView. It would also be worth checking that a shared model survives refreshKeywords untouched, and that selecting a group still expands to all of its keywords.